The census transform has no checks on its arguments. A bad width, height, stride or row range makes it quietly read or write out of bounds, and nothing points at the caller. In debug builds, a caller that breaks the contract in kernels.h should be caught right at the call.

census_transform loops from y_begin to y_end. For each row it gathers kSide source rows, clamping each row index with clamp(y + j - kCensusRadius, 0, H - 1) and multiplying by stride. The clamp only keeps rows inside the image if H is at least 1. If H is zero, H - 1 is -1, and the clamp makes no sense. If stride is smaller than three bytes per pixel, rows overlap, and grey() reads the wrong pixels. If the row range goes outside [0, H], the loop runs into memory that does not belong to the image. None of this is checked today. I am adding one assert at the top of the function. It requires W >= 1 and H >= 1, stride >= 3*W as size_t, and 0 <= y_begin <= y_end <= H. An empty range (y_begin == y_end) stays allowed, because callers that split the work into slices can hand out a slice with no rows.

I use assert and not a returned error because this is a stated precondition on an internal kernel that must stay fast and returns void. Release builds pay nothing. The cost stream entry points get the same kind of assert in the same pass: image and stride limits in cost_stream_open, and the row range in cost_stream_rows. Tests should keep passing with valid inputs and an empty row range. A death test could fire on y_end > H in a debug build.